When a remote read of a panel's configuration finishes, the success message says only that the panel configuration was read. It does not say which panel. The message should name the panel's account, as the remote write's success message already does, so the operator knows whose configuration is now loaded.

At the moment RemoteLink::finishRead ends the transfer with Panel::Dropped and fills the gauge. It then shows an information box, and the text for that box is built inline through LinkTexts::tr with no panel identity in it. The write path already has a LinkTexts helper that takes the account and puts it into its "completed successfully" text. So the read side should follow the same pattern rather than keep its own literal. That means adding a LinkTexts::remoteReadDone(account) that formats the same Russian sentence with %1, and calling it from finishRead. I'll keep the caption as configCaption().

The account comes from m_image, which the read has just filled. The helper panelIdentifier(m_image) fits this, so I need to include PanelIdentifier.h. I should check what panelIdentifier returns when the image carries no account, because then the sentence would end up with a blank gap. A test should run a full remote read and check that the final message text contains the account taken from the read image.